The music on/off choice under Podešavanja > Muzika is forgotten when the program exits: every start plays music even if the user turned it off. The choice should be kept in the settings file, so the next start honours it. A hand-edited, unrecognised value should keep the music on and be reported once.

Today ProgramWindows keeps the choice in a member, musicOn_, which starts out true. RememberMusic only sets that member, and Create copies it into MusicOptions. Nothing is saved, so each run begins with the music on. The fix is to keep the choice in settings_ under the music switch key, writing the on or off value from RememberMusic and reading it back in Create. The member can then go. If saving fails, the settings already report it once, and the choice should still hold for the rest of this run. I still need to check that settings_.Set keeps the value for later Gets when the write fails.

Reading the value gets its own small function, MusicOnBySetting, because that makes it testable without windows. A missing value or "da" means on, and only "ne" means off. Anything else, including "NE", "off" or an empty string, keeps the music on and is named once through the callback. In Create that callback is ReportToStderr. The test should cover each of these cases, count the reports, and check that a report names "music=" followed by the value.